The header that declares the board's controls also carries the whole top-level window class, Form, with its menu commands, choices, key handling, zoom and tab order, plus a forward declaration of QAction that only Form's Choice needs. The file mixes two concerns and grows with every window feature. I want Form to have a header of its own, with the controls header keeping only what the controls need. Game code should still use Form, its Choice and its methods exactly as today, with no change in how windows behave.

Today this header declares Form in full. It owns a std::unique_ptr<FormWidget>, has an out-of-line destructor and deleted copying, and offers show, widget, scale, showWidth, startOrder, setAccessibleDescription, addCommand, addChoice, addSeparator, close and onKey. Its nested Choice wraps a raw QAction*, which is why QAction is forward-declared here. The picture box and image controls sit beside it, so anyone who wants a control also reads the whole window interface. The window's growing logic (fitting the width to the screen, keeping the frame on screen, the focus mark, the key filter) has no natural home of its own.

I'll move the Form declaration, Choice included, into its own header with a matching source file. The controls header keeps only a forward declaration of Form, because the controls probably take a Form to live in. The QAction declaration goes with Choice. FormWidget has to be visible to both the form's source and the controls' source, since controls place themselves through its scale and setPlace. So the Qt widgets move into an internal header that only the platform's own files include, and the game keeps reaching them only through the handles. I prefer this to a single combined header because the game then never sees Qt's widget types. The destructor stays out of line so that the unique_ptr's incomplete type still works.

Every file that uses Form while including only the controls header will need the new header, and I still have to check each of them. The dialog helpers around keeping a frame on screen change alongside this, but that is separate from this split. A test should show that behaviour is unchanged: commands fire on their keys, a Choice marks at most one of its set, showWidth widens and then zooms, and the Tab order follows orderNext. A clean build of the game confirms the includes.